The lookup of an active supplier or customer by CNPJ is hand-written in many places, and the copies do not all match. One copy, for example, skips setting the inactive flag. All of them should behave the same way, so a fix to the lookup reaches every caller at once.

In FornecedorDoProduto, the loop over candidate CNPJs fills the ForCli record by hand. It calls clear_record, sets CGC to the CNPJ, sets Inativo to 0, then reads with FOR_KEY_CGC and returns f.Codigo on success. The same sequence appears in several other places. At least one of them, VehicleForm::LeFornecedor, never sets Inativo, so it can match a different record. The consultas_cadastro module already has LeFornecedorPorDocumento, which falls back to CPF. That fallback is wrong here, because this loop wants a CNPJ match only. So I'm splitting the CNPJ-only part out as LeFornecedorPorCnpj and having LeFornecedorPorDocumento call it.

Here I include the fiscal header and swap the manual sequence for that call. I keep returning f.Codigo, which still reads the buffer the helper just filled. The estabelecimentos branch stays as it is. A test should check that an inactive supplier with a matching CNPJ is not returned and that a miss yields 0.